The map screen's file button does nothing: tapping it never offers to load or save a route. Users need to keep the markers they have placed, either in a generic XML format or as KML for other mapping tools, and to open a saved file later to get that route back onto the map. Tapping the file button should offer loading a file or saving in either format. Saving should ask for a file name and report whether it worked. Loading should let the user pick a file and then replace the current path with its contents, as a route result does.

Right now `saveAction` in MapViewController is an empty body under a comment saying saving and loading will come later. The toolbar's file button, which is the item with tag 1, probably ends up there, so the tap goes nowhere. The route button already follows a fuller pattern: `routeAction` builds a `UIActionSheet` with a tag, and `actionSheetClickedButtonAtIndex` ignores any sheet whose tag is not `kRouteSheetTag`. I'll follow that same pattern for files.

`saveAction` will show a "Load/Save file" sheet with three buttons: "Load file", "Save generic XML format" and "Save in KML format". On a tablet it is anchored to the file button when that item is found in `toolbarItems()`. Otherwise it is shown in the view. The sheet carries its own tag, and `actionSheetClickedButtonAtIndex` hands it to a separate handler before the route-sheet check. I need to confirm this tag value differs from `kRouteSheetTag`, because the two sheets share one delegate method. The filename prompt reuses the value 2, but it arrives through `alertViewClickedButtonAtIndex`, so the two can't collide.

In the sheet handler, index 0 opens the file browser. Indices equal to `RouteFileWriter::kModeXML` or `kModeKML` mean save. This relies on those mode constants matching the button positions, which I'll check. Any other index, such as cancel, returns without doing anything. If `pathArray()` is empty, I show the info "There are no markers to be saved." and stop, so no empty file gets written. Otherwise I store the mode in `_filemode` and show a plain-text-input alert titled "Save XML" or "Save KML", with a "<filename>" placeholder. The message is padded with newlines, two on a tablet and one on a phone, to make room for the field.

The alert callback acts only on the prompt's tag and button index 1 (Save). It reads the text field if one exists and passes the optional name, the mode and the path to `RouteFileStore::save`. Depending on `outcome.saved`, it shows the outcome message through `showInfo` or `showError`. Keeping naming, validation and writing in the files module leaves the controller as glue. `writeFile` is just a thin forward to `RouteFileWriter` using the current mode and path.

Loading works differently on each device. On a tablet I wrap a `LoadFileViewController` in a navigation controller and present it as a form sheet. On a phone I push it onto the existing navigation stack with the toolbar hidden. The push has to happen on a later run-loop turn, after the sheet's handler has returned, so I schedule it on `RunLoop::main()`. The closure holds a weak reference so a torn-down screen is simply skipped. When the browser delivers entries, `didLoadRouteFile` passes them to `geoRouteConnectionDidFinishLoadingWithGeoLocalObjects` with a null connection. Reusing the route-result path means a loaded file replaces the path exactly the way a fetched route does, with no duplicate logic. I need to check that this handler tolerates a null connection.

The header also has to change. The class now also inherits `UIAlertViewDelegate` and `LoadFileViewControllerDelegate`. `showError` and `showInfo` become overrides, probably because the browser's delegate uses them to report errors. Tests should pin down the following. Index 0 opens the browser. The two save indices prompt only when the path is non-empty, and an empty path gives the info message instead. Cancel does nothing. The alert ignores other tags and button 0. Save outcomes go to info or error correctly. Loaded entries replace the existing path.